Face detection gives different results for the same photo depending on its pixel size. Large photos are scaled down to a 1024-pixel long side, but smaller photos are searched at their native size. The same picture should yield the same faces whatever its resolution, while big photos stay fast.

Today detectFaces searches a photo at its own size unless its long side exceeds 1024 pixels. Only then is it searched in a copy shrunk to 1024, with the rectangles scaled back. A small export of a photo and its full-size original are therefore searched at different scales. The detector's response depends on face size in pixels, so the two can disagree on which faces exist. I want to always normalise: convert to grey and scale to 640 on the long side, down or up, then map the rectangles back. Keeping the shrink-only rule with a lower cap would still leave small images unnormalised. Scaling up costs little at 640. The tradeoff is coarser coverage: faces under about 4 % of the long side are missed, where before the figure was about 2.5 %. I accept that for consistency and speed.

The rectangles must be mapped back with the real per-axis factor from the scaled copy, not a rounded one. Images with a long side already equal to 640 should skip the resize. The header comment about double-density images and the union size check stays as it is. Per-thread detector loading is unaffected. A test should feed the same image at several sizes, say 320, 640 and 4000 on the long side, and check that the number of faces matches and the normalised rectangles agree within a tolerance. It should also check that very small images are upscaled and not rejected.